When an upload is confirmed, the record that the data file still holds the item as pending under its old id, until a save writes it, is kept only on some confirmation paths. The main upload pass, adopting a downloaded copy and confirming by stored attempts each keep it themselves. Any other caller that confirms through the upload answer or the shared confirm step keeps nothing. Every confirmed upload should be recorded the same way, whoever confirmed it. Otherwise a crash or an early stop before the next save can leave the service and the data file disagreeing about the item.

Today the call to uploadSafety_.NoteConfirmed is spread over the callers of the confirmation. UploadConfirmed makes it with an id that Sync2Upsync gets out of ApplyUploadAnswer through an optional confirmedId out-parameter. AdoptUploadedCopies makes it after it decides a copy confirms a pending item. ConfirmByAttempts makes it after ConfirmUpload succeeds. ApplyUploadAnswer is public, and its out-parameter defaults to nullptr. So any other caller, probably the last-chance or alert-answer paths, gets the upload confirmed in the model while the safety bookkeeping never learns of it.

All of these paths end in ConfirmUpload, or should. The easiest-looking fix would be to add the note at each remaining caller. That is the same scattering that caused the gap. ConfirmUpload is the one place where the pending item really stops being pending under oldId and becomes newId. So I want the note there, right after EndAttempts, on both of its success branches. One is the branch where the downloaded copy is taken over. The other is the normal branch after pim->DataUpSynced. Both early returns, when the copy is not taken and when DataUpSynced fails, stay ahead of the note, so a refused confirmation records nothing. On the copy branch I'll add a short comment: until a save writes it, the data file still holds the item as pending under its old id.

With that in place, confirmedId has no purpose. I'll drop the out-parameter from ApplyUploadAnswer and its declaration, and drop the confirmedId argument from UploadConfirmed and the local in Sync2Upsync. The header comment also promises "the item's service id in confirmedId", so it has to lose that phrase. The explicit calls in AdoptUploadedCopies and ConfirmByAttempts have to go as well. Otherwise the same confirmation is noted twice. For ConfirmByAttempts that is clear, because it calls ConfirmUpload just above. For AdoptUploadedCopies, removing the note is correct only if that path really reaches ConfirmUpload for each adopted copy. The check just before its "continue" suggests so, but I need to confirm it before removing the call.

Ordering deserves a check. In UploadConfirmed the note used to come before SaveConfirmedUploads. ConfirmUpload runs inside ApplyUploadAnswer, which Sync2Upsync calls before UploadConfirmed, so the note still comes before that save. Whether NoteConfirmed is idempotent for a repeated (type, oldId, newId) is worth a look too. It may matter if some path confirms twice, such as the keep-pending case when the item was edited meanwhile.

There is another edge case. Records that go through the copy branch of ConfirmUpload with byCopy true are now noted by the same code as fresh answers. So the ids passed, oldId and newId, must mean the same thing in both cases: the old pending id and the service id. That matches what the removed callers passed, pendingId and copyId.

A test should cover a confirmation reached through ApplyUploadAnswer without the main pass. It should stop before any save, restart, and check that the item is neither uploaded again nor lost. It should then repeat this for a confirmation by downloaded copy and one by stored attempt, to pin down that each path notes the pair exactly once.